While a Paint runs, its progress box is modal. That modality swallows the viewer window's close box, so the user cannot close the window to stop a long Paint. Closing the owner should cancel the job and then close the window. Input to other windows should still stay blocked.

FollowJob today takes only the text and the job. It parents the box to QApplication::activeWindow() and runs it with exec() as a modal dialog. Modality blocks the owner's close request together with its clicks and keys. The caller therefore has no way to stop the job by closing its window. I am adding an optional QWidget* owner to the declaration. It defaults to nullptr, in which case the box falls back to the active window, so existing callers keep working. The viewer's RunPaintJob will pass this.

On the implementation side, I am dropping setModal in favour of an application event filter. The filter eats user input such as mouse, keys, shortcuts and drops aimed at other windows, but lets close events through. The box then runs in a local QEventLoop that ends on finished. Alt+F4 lands on the box, so its closeEvent rejects and then closes the owner. The header needs QWidget. A test should confirm four things: a click on the owner is not delivered, the owner's close request still arrives, closing the box cancels the job once, and the owner then gets a second close request.